The out-of-memory handling in the command-line tool assumes only one thread ever runs out of memory. If allocations fail on several threads at the same moment, the memory held in reserve can be released more than once, and the last-resort message can be written by several threads at once and come out interleaved. The behaviour should stay right under concurrent allocation failures. The reserve should be given up exactly once, and the final "could not even throw" message should be printed once and only once before the program ends.

Today `g_reserve` is a plain `void*`. `OnOutOfMemory`, the new handler, checks it for null, frees it and clears it. The new handler runs on whatever thread had its allocation fail. So two threads failing together can both see a non-null pointer and both call `std::free` on the same block, which is a double free at the worst possible time. The last branch has the same problem. It runs when even a `kThrowRoom` probe cannot be allocated, writes the command, the step from `Making::Current()` and the closing line through `WriteToStderr`, and ends the program. Several threads can reach it together and mix their writes.

I will make `g_reserve` a `std::atomic<void*>` and take it with `exchange(nullptr)`. Exactly one thread gets the non-null block, frees it and retries. The others fall through to the probe path, which is right, because the reserve is already gone for them. A compare-and-swap loop is more than this needs, and a mutex inside a new handler feels risky. For the final message I will use a function-local static `std::atomic_flag`. The first thread to set it does the telling. Any later thread parks in a `pause()` loop until the first one ends the process. It must never return, because returning would retry the allocation or throw in the middle of a report. This assumes the telling path really does terminate the process, and I should confirm that.

In `main` I will fill the block with `memset` before storing it in the atomic, so the handler can never hand out a block that is still being touched. A test should run many threads that exhaust memory together, under a tight limit, and check two things: there is no double-free crash, and there is at most one final message.